Every query result reserves a full 64 KB block of cells the moment its first value arrives, even though most results are a single row or a few. When a program opens many small recordsets, that adds up to a lot of wasted memory. Small results should take only a small amount of memory. Large results, such as a year of invoices, must keep their current behaviour: no per-row allocation and no copying as they grow.

Today `RowStore` in `Recordset::Impl` keeps cells in blocks of a fixed `kBlock` of 2048 QVariants. `push` adds a new block whenever `used` lands on a multiple of `kBlock` and `blocks` does not yet hold a block for that position, and `cell` finds a cell by plain division and remainder. So the first value of any result allocates 64 KB. I could just lower `kBlock`, but large results would then need many more blocks. Geometric block sizes would make `cell` need a loop or a logarithm. I prefer one small first block of 64 cells (2 KB), with the usual 2048-cell blocks after it. `cell` then becomes a single branch: an index below the first size goes to `blocks.front()`, and anything else is offset by it before the same division. `push` allocates the small block when `used` is 0, and a full block at each later boundary. That `used == 0` test assumes `blocks` is empty whenever `used` is 0, so I still need to check that reset empties the vector as well as zeroing the counters.

The existing round-trip test places its updates around the old boundary at rows 1023 and 1024. With the two fields per row it probably reads, the new boundaries fall between rows 31 and 32 and between rows 1055 and 1056. The test should update the rows on both sides of each boundary. It should then confirm that the neighbours outside that range still hold their values, that the appended row is there, and that the database has the four changed rows (Ord 131, 132, 1155, 1156) plus the new one.